The key-handling test file also carries a main-menu shortcut test, which does not fit a suite about how controls consume, rewrite and hook keystrokes. It should hold only keyboard-handling cases, in step with the trimming of other UI test files, so that it stays focused and depends only on the headers its remaining tests actually use.

Today the KeyForm fixture has a test, MenuShortcutsTakeEnabledItemsOnly. It builds a TMainMenu with one TMenuItem bound to Ctrl+L and checks that the shortcut fires only while the item is enabled. It also checks that TextToShortCut and ShortCutToText round-trip "ctrl+e" to "Ctrl+E", and that "Hyper+Q" raises Exception. That is menu and shortcut-parsing behaviour rather than key routing through edits, and it is the only reason this file includes ui/Menus.h. Another UI test file keeps its Menus.h include and a PopupMenuShortcutsWorkInsideItsControl test, so menu shortcuts are probably still covered there. The round trip and the rejection of an unknown modifier may not be covered anywhere else, though, and I still need to check that before I accept losing them.

I take out the whole test rather than rewriting it, and then drop the Menus.h include. The Exception.h include stays, since other tests here may still use it. Before dropping Menus.h I need to confirm that the KeyForm fixture and the remaining tests, including the MaskedEdit one, use no menu types. No new test is needed. What matters is that the file still compiles and the remaining key tests pass unchanged.